When the server drops while a hand-over is being confirmed, the station does not recover well. If the amount cannot be logged, the outgoing staff member should stay at the hand-over window with the amount intact and be able to press OK again. If the write actually went through and only the reply was lost, a second OK must not log the amount twice. The start-over to the login window should keep trying while the database is away, not end the program. A shift change during a network blip should not lose or duplicate the cash record.

Today's hand-over test covers only the happy path plus a missing drawer. The first OK is cancelled at the question, which keeps the window and its amount. The next OK answers the question and the "close the cash register" prompt, logs the amount, and restarts through a restart hook that simply calls Main(). The only expected failure is "opening cash drawer". Nothing checks what happens when the database stops partway through, and I don't yet know how the dialog behaves then. It probably either loses the window or treats the loss like any other fatal database error.

I'm treating two failures separately. The first is the amount's insert. When it fails, the error is reported under "handing over" and the dialog must stay visible, so the staff member can try again. The hard part is the retry. A write can reach the server and still fail from the client's side, because the reply is lost. A blind second insert would then leave two "Handover at …" rows. So the dialog needs to remember the log time and text it tried to write, and on the next OK look for that row before inserting. That is what the new member holding an optional time/text pair in the hand-over class is for. I prefer this to a unique key or an upsert because the log table is shared and append-only. Matching the exact row the dialog itself attempted is narrow and needs no schema change.

The second failure is the start-over. Passing Main() as the restart hook runs the whole start-up again, and its database check presumably counts a lost database as program-ending. For a hand-over that is wrong: the station should keep trying and end up at the login window. So the hook becomes frm_Main::StartOver(), a restart path whose database check retries instead of ending. The check reports "checking database" on each failure. DatabaseLossEndsProgram() must be false throughout, and ProgramEnding() must be false afterwards.

For the test, I route the station's connection through a DatabaseProxy by rewriting database_port in the settings to the proxy's port. That lets me cut the link at exact points. I pin the clock with SetNow so the remembered time matches a row I can write myself. In the modal handler, after the Cancel round, I set the proxy to refuse and click OK, then record that the window is still open. Next I re-enable the proxy and insert the exact row the dialog tried to write, which stands in for the lost reply. Then I click OK again. Before the deferred restart runs I cut the link once more. The error handler re-opens it after the second "checking database" failure.

The assertions pin down four things. The window stays open after the failed write. The log holds exactly one request row and one amount row. The prompts run question, question, close register, question, close register, which shows the retry asks again. The failures are "opening cash drawer", "handing over", "checking database", "checking database", and none of them ends the program. The login window must still come up fresh and empty, and frm_Main must be unloaded with the stop hook called once.

The test also has to clean up after itself with ResetNow(), and the error handler has to record CurrentTask alongside the loss flag. Other callers of HandOver probably pass Main() too, and they still need a look to see whether they should move to StartOver.